The Pellworth palette page has only seven controls. The company grid is still missing, and the registration carries a placeholder comment where it belongs. The grid should register with the rest of the package and appear on the Pellworth page between the calendar and the phone edit. Designers need to be able to drop it onto forms like the other company controls.

Today the package's Register() calls each control's registration in turn: color bit button, date edit, calendar, phone edit, zip edit, date-time picker, sliding panel. A seam comment marks the slot for components::tpellworthgrid::Register() between the calendar and the phone edit. The palette test pins exactly those seven names and repeats the same note. With the grid component now written, I fill the seam with the real call in that exact slot. The page order follows call order, so putting it anywhere else would break the unit order the test relies on.

The test's expected list becomes eight entries, with "TPellworthGrid" fourth, and the stale comment goes. The existing checks stay as they are: the page name compares without case and "Standard" stays empty. The grid's own Register() probably names its class "TPellworthGrid" and its page "Pellworth", but I still need to confirm that.